The dgels comparison for the multiple-linear-regression coefficients charges LAPACK for copying its design matrix and right-hand side back into scratch buffers on every iteration, because dgels overwrites its inputs. That is a fair picture of what a caller pays. It also makes the gap against our fit hard to read, since part of the peer's time is plain memory traffic and not factorization. I want a second peer measurement at the same size that reports dgels' factorization and solve alone, with the copies untimed. It should be labelled distinctly so both numbers can be read side by side.

Today Peer_MulLinCoefficients builds a TLinData once. This holds the column-major [1 | A] design and y. The function queries dgels for a workspace size, then on every iteration copies cm into w and y into rhs before calling LAPACK_dgels. Those two std::copy calls sit inside the timed loop. The comment above TLinData says as much: the copy is "the least any caller of it pays". At n of 1000000 with 11 columns, that copy is a sizeable memory pass in the peer's time, on top of the QR factorization. So the current number mixes two costs, and I cannot tell how much of the difference comes from the algorithm.

I do not want to drop the copy from the existing peer, because that measurement is honest about real usage. The cleanest route is to keep both. I'll turn the body into a shared helper, DgelsCoefficients, that takes a bool CopyTimed. When it is false, the helper wraps the two copies in state.PauseTiming() and state.ResumeTiming(). The copies must still happen in that case, since dgels would otherwise factor an already-overwritten matrix and the result would be meaningless. Peer_MulLinCoefficients passes true, and a new Peer2_MulLinCoefficients passes false. I could clone the whole function instead, but duplicating the workspace query and the buffers invites drift. Pause and resume cost a little per iteration, but against a factorization of a million-row matrix that overhead should be negligible.

The label passed to Finish needs to differ, "LAPACK dgels" versus "LAPACK dgels, copy untimed", so the output makes clear which is which. The comment on TLinData should say that the copy is timed in Peer and left out in Peer2. ORB_PAIR registers only Ours and Peer, so Peer2 needs its own BENCHMARK registration. It should be named "Peer2/MulLinCoefficients" to match the naming scheme, at Arg(1000000) like the pair.

The info != 0 abort check stays as it is and covers both variants. For verification, I'd check that Peer2 runs and aborts on no error, and that its time comes in below Peer's. I'd also confirm that rhs still holds sensible coefficients, which would show the copies are really performed while paused.